The settings page tests check the time-away catch-up factor only through a single rounded-up case. No test confirms that each of the four radio boxes maps to its own factor, either when the page opens on a stored profile value or when a box is clicked. If the boxes got swapped or shifted, nothing would fail. The settings page needs a test that pins down all four boxes both ways.

The page has four radio boxes for the catch-up factor stored under profile key 76. The values are 0.0, 0.5, 1.0 and 2.0, and the boxes probably start at callback id 6. The existing test opens with a factor that gets rounded up to the nearest box and checks one box. That leaves the rest of the mapping unpinned. An off-by-one in the box index, or a table out of order, would still pass as long as that one case held.

I plan to write a test that works in both directions. For each factor, it sets the profile value, opens the page, and checks that exactly that box is checked and the other three are not. Then it closes with Escape and a turn, and asserts the page is gone so the next open starts fresh. After that, it opens once on 0.5 and clicks the boxes through GUICallback from highest to lowest. After each click, it checks that the stored float equals that box's factor, using a float-equal comparison, and that only that box shows as checked. Going in reverse means each click moves away from the previous selection, and the click on the 0.5 box is the one that matches the opening value. A SCOPED_TRACE per box keeps failures readable.